Hyphenating a very large document takes far more memory than it should. The soft-hyphen insertion step keeps a full byte of bookkeeping for every byte of the text, so a 100 MB input costs about another 100 MB just to record where hyphens go, when nearly all positions get none. I want that bookkeeping shrunk to a small fraction of the document size, with byte-identical output. Several soft hyphens landing at the same spot should still all be written, and no count should be silently capped.

Right now `SoftHyphenInserter` holds `hyphens_before_`, a `std::vector<uint8_t>` with `text.size() + 1` entries, each counting the soft hyphens to write before byte i. `Apply` skips an occurrence when `std::any_of` finds a nonzero entry anywhere from `start` to `start + length` inclusive. Pending breaks are incremented only while the entry is below 255, and `hyphen_count_` only moves when they are, so anything past 255 at one position is quietly dropped. `Result` walks every position up to and including `text.size()`, copies the text between hyphen positions and writes as many `kSoftHyphen` as the count says.

Almost every entry is zero, and a second hyphen at the same place is rare. So I'll keep one bit per position in `hyphen_bits_` (a vector of `uint64_t` sized `text.size() / 64 + 1`, which still covers index `text.size()`). Extra hyphens beyond the first go into an `unordered_map` named `extra_hyphens_`. By the header's arithmetic, a 100 MB document then needs about 12 MB. A sorted list of positions would be smaller still, but `Apply` checks for existing hyphens across each word occurrence's range, and a bit lookup is direct. `std::vector<bool>` would not let me scan set bits a word at a time. `AddHyphen` sets the bit the first time and bumps the map after that, always incrementing `hyphen_count_`, so the 255 cap goes away. `AnyHyphenIn` tests bit by bit over the same inclusive range `[start, start + length]`. Word-sized masks would be faster, but the ranges are single words, so the plain loop is fine. `Result` walks each nonzero word and peels set bits with `__builtin_ctzll`, which gives positions in ascending order like the old scan. It writes one hyphen plus any extras, and looks into the map only when the map is non-empty. That builtin is GCC/Clang-specific, so whether the project also builds with other compilers still needs a look.

Alongside this, the pass in the caller can release `kinds` once `Apply` returns. It can also stop building a vector of line copies, and instead turn line breaks into single line feeds in place with `JoinEditorLines`, so the whole run takes less memory. The header needs `<unordered_map>`.

Tests should check that `Result` is unchanged for ordinary input. They should also cover a hyphen at position `text.size()`, positions 63, 64 and 127 that straddle word boundaries of the bitset, and two or more hyphens at one position producing that many `kSoftHyphen`s, with `hyphen_count_` matching the reserved length. One more test should confirm that an occurrence touching an earlier hyphen at either inclusive end is still skipped.